The setup dialog declares every setting three or four times over: a typed getter per setting in the job-settings interface, hand-built controls with their own names, captions, items and defaults, and a separate model in the settings record that bolts on the command-line-only options (FastShrink, PNGFilters). Adding or changing one setting means touching all of these, and they can drift apart. Each setting should be described once, and the dialog, INI storage and command line should all follow that description.

Today TSetupForm overrides sixteen IJobSettings getters (OutputMode, DstDir, JPEGQL, CustomWidth and so on), each reading one hand-named control. BuildImagePage and the other pages build every TRadioGroup, check box and spin field inline with captions, item lists and defaults. TSettingsRecord builds its own model with MakeRecordModel, adding a SpeedOptions node with FastShrink and PNGFilters and their optional defaults. Its SetValue validates by control kind. So the key, caption, items, range, default and "stored only once changed" flag of each setting live in several places. The interface is moving to a single Stored(TSetting) that returns the stored text, backed by a table of TSettingRow entries (key, kind, caption, items, min/max, default, optional).

In the form I keep a controls_ array of kSettingCount entries indexed by TSetting, so Stored can look up any setting's control. Register names a widget after its row's key, applies the row's optional default as a property so a defaults-only INI stays untouched, and records the widget. CreateControl builds the widget from the row and asserts it casts to the expected type, catching a mismatch between a page's layout and the row's kind. Settings with no page still need controls so the INI file and the command line can reach them. BuildStoredOnly makes those controls hidden, which replaces the extra model nodes. The record then uses MakeSetupFormModel directly and delegates validation to StoredValueOf. Tests should check that the stored keys, order and values are unchanged, that optional settings at their defaults are still left out, and that bad values are still rejected.